Reading an RTF or plain-text file today bounds only the amount of text. A file made of many empty paragraphs or table cells stays small in text but makes the document build one block per paragraph or cell, and each block costs memory of its own. Reading should refuse such files with a clear error about too many paragraphs and table cells, as it already does for oversized text.

DocumentBuilder currently takes a maxText and checks every piece of text against it through reserveText, throwing TextTooLong before the builder goes past the limit. A paragraph mark counts as one text unit, so something like a long run of "\par" or of table cells with almost no text stays under that limit while the QTextDocument grows a block for each one. I will give the builder a maxBlocks alongside maxText and a running count of the paragraphs and cells it has made, including scratch ones of tables. A small reserveBlocks will throw a new TooManyBlocks. It is called next to reserveText, starting in newBlock. The comparison is written as count > m_maxBlocks - m_blocks so the addition cannot overflow.

I am not folding this into the text limit, because blocks and characters cost memory very differently. The callers need changes too. read takes maxBlocks and catches TooManyBlocks with its own message. readPlainText counts lines the way insertText breaks them (CR LF as one break) and checks that count before inserting. Tests should read files of many paragraphs and many table cells, check that reading fails at the limit, and check that time stays linear below it.